On some systems the program shows dates as "08 12 2026", with no separators. This happens under locales whose short date format spells the month as a name, such as the C locale's "d MMM yyyy". Once names become numbers the date reads badly. When a locale's short date has no day, or no separator other than blanks, the program should fall back to "dd.mm.yyyy". Tests should be able to check this choice directly.

Today LocaleFormats builds ShortDateFormat by passing QLocale's short date format through DateFormatLetters. That turns every field but the year into two letters and shows month names as numbers. The only fallback to "dd.mm.yyyy" is when the result has no 'd'. A format like "d MMM yyyy" does contain a day, so it gets through. Its only separators are spaces, and the result prints as three bare numbers split by blanks. The root cause is that the check looks at the day field alone and not at whether the pattern has a real separator.

I'll move the rule into its own function, ShortDateFormatFor, declared in the header so tests can call it without swapping the system locale. It keeps the letters when there is a 'd' and at least one character that is neither a letter nor whitespace. Otherwise it returns "dd.mm.yyyy". The old inline 'd' check in the lambda goes away so the rule lives in one place. LongTimeFormat keeps its own 'h' check as it is.

A test should pin down three cases. "d MMM yyyy" must give "dd.mm.yyyy". A normal dotted or slashed format must keep its letters. A format with no day must still fall back. Whitespace is tested with QChar::isSpace, so any blank counts as no separator.